The mpv player test gives mpv only a temporary HOME, config and cache folder, while other test suites also redirect data and runtime folders. Each suite repeats this setup by hand. Every child process should get the same fully private home, defined once, so none touches the real user's folders.

Today launchMpv starts from the system environment and overrides HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to point into a QTemporaryDir. XDG_DATA_HOME and XDG_RUNTIME_DIR still come from the machine's user, so mpv can probably read or write the real data and runtime folders. The MPRIS test and the program rig build a fuller version of the same environment, each in its own way. I want one PrivateHome type owning the temporary folder and returning the prepared environment. Every test would then share one definition, and the runtime folder would no longer need a hand-made mkpath and 0700 permissions in each setup.

In this test, m_home becomes a PrivateHome, and launchMpv starts from m_home.environment(). It still sets the bus address and drops DISPLAY. The other suites switch the same way. I still need to check that the unqualified name resolves here, since the MPRIS test spells out tavrenhold::test. A run should confirm that mpv still starts and is reachable on the private bus.